Every list command in the models CLI repeats the same setup: open the models client, make sure it gets closed, work out the parent, then page through the results. Credentials, policies, guardrails and each catalog resource all do this separately. I want that setup to live in one place so the list commands stay consistent and are simpler to maintain.

Today `listUnder` takes a client that is already open plus a ready-made parent string, so each caller has to do the setup itself. `modelCredentialsList` opens the client with `modelsClient`, wraps it in a `clientCloser` and passes `projectParent(*c)`. The policy and guardrail file has a `listInScope` helper that does the same but resolves the parent through `modelPolicyParent`, and that resolution can fail. The catalog file has `listCatalog`, which passes `o.parent` through unchanged. These are three copies of the same opening code.

I'll make `listUnder` open and close the client itself. It will take a callable that fills in the parent from the client and returns an error. Passing a string would not work, because the organization scope can only be resolved once a client exists and the resolution may fail. For credentials, the callable sets `projectParent(c)` and returns nullptr. The call inside `fetch` now goes through `*c`. Two things need a look. Any other caller of `listUnder` has to be updated. And for policies and guardrails, a test should check that an error from `modelPolicyParent` is returned before any list call is made.